The minimum of four points that curvature analysis needs is written separately in several places: a bare 4 inside analyze_curvature, a private MIN_SAMPLES in the Python entry file, and a constant in the telemetry header. These copies can drift apart. The limit should be defined once, next to the curvature API, so every caller agrees with it.

Right now analyze_curvature returns a zeroed CurvatureStats when n < 4, and only a comment explains it. The zerocopy entry point applies the same check with its own MIN_SAMPLES. The telemetry header exports CURVATURE_MIN_POINTS = 4 for its curvature block. All three agree today, but only by accident. The header comment on analyze_curvature says "fewer than four" in words. I want one constant in the curvature header, since that is the contract's home. I will keep the existing name CURVATURE_MIN_POINTS so telemetry callers keep compiling, and add <cstddef> for std::size_t.

The boundary stays the same. Three points give all zeros, including the score, and four points run the analysis. Moving the constant means deleting it from the telemetry header, and any file that used it must now see the curvature header; that still needs checking. The entry file and curvature.cpp switch to the shared name. A test should pin n = 3 giving zeros and n = 4 going through the analysis, and cover the case where the spans have different lengths and n is the shortest.